Quarn's twin-file report matches files by name only, and it gives no way to get disk space back from copies. Users want to find files whose content is identical, whatever their names, and to replace each copy by a hard link or a clone. Files under chosen reference folders must never be touched, and a dry run should only show what would change. The usage text has to describe both commands.

The usage table, kUsageLines, has one entry per command shape. It lists the name-based `--report --dupmatch` line, the treemap line, and help/version. Nothing there mentions content matching or deduplication. The option table now gains `--content`, `--reference DIR`, `--no-cache`, a separate `--dedupe METHOD` mode with `--dry-run`, and `--json` for that mode. So the usage needs two more lines. I am keeping `--dupmatch --content` as its own line, not folding it into the existing dupmatch line. The options differ: `--reference` and `--no-cache` belong to the content search, and the text-oriented options like `--filter` and `--twins-only` are not offered there. `--dedupe` is a separate mode, not a report option, so it gets its own line. I keep the continuation-line indentation aligned with each command, as the existing lines do.

The parse test fills usage placeholders from a value map, so DIR and METHOD need entries. Otherwise they fall back to "value", which `--dedupe` would probably reject as a method. The test should parse every usage line and check that the folder is found and that no line is refused. Refusal messages also change: `--json` becomes "for --report and --dedupe".